When the station fails to initialize, it opens the initialization file in a text editor and, if the output directory is not writable, opens a file browser at that directory. If either program is missing, nothing is said. On Linux this leaves the operator unable to fix the configuration and unaware of why. Outside Windows, a failed launch should show which program was tried. On Windows it should stay silent as before.

Today StartUnrecorded in the startup-error path of CQuorvaneDoc::OnNewDocument calls platform::StartProcess. It releases the process when it starts and otherwise drops the failure silently. After that, OnNewDocument calls platform::ExitProcess(-1). On Windows the station never said anything here, and I keep that. On Linux, though, a missing xdg-open or editor means the operator never sees the file that needs fixing and has no hint why. LaunchViewer is getting platform::SpawnFailureText, which returns the station's own text on Windows and on other systems names the program actually tried, plus its package for xdg-open and x-terminal-emulator. I reuse it here with an empty station text. That gives exactly "silent on Windows, explain elsewhere" without an #ifdef in this file: I show the box only when the text is non-empty.

To show anything, StartUnrecorded needs the front end, so it takes a FrontEnd& and both call sites pass front_end_. The message box comes before ExitProcess, so the operator gets to read it. A test would probably pin down that on POSIX a missing editor yields "Error spawning <program>." and on Windows yields no message. Since ExitProcess ends the run, such a test may need a look at how that path can be exercised.